The transfer-width selection step decides for itself whether to run the paired candidate beside the ordinary one, always using a fixed transfer-count threshold and the process-wide worker setup. Callers who want to control parallelism for a whole lowering run, by giving it its own workers and thresholds or by keeping it fully sequential for reproducible debugging or tests, have no way to reach this step. Width selection should be able to run under a caller-supplied execution setup, carried through to the optimization it triggers. Existing callers must behave as before without any change on their side.

Right now select_transfer_widths builds a list of paired alternatives. When none exist it calls optimize_owned_pending and returns. When some exist it starts a ConcurrentTask to optimize the paired list and optimizes the ordinary list on the calling thread. Whether the task really goes concurrent depends on pending.size() >= kConcurrentPhaseTransfers, which is a fixed constant. Neither branch hands any context to optimize_owned_pending. So even though schedule_exchange_problem and optimize_pending_schedule are gaining context-taking overloads, with an ExecutionContext carrying workers, a consumer and tuning thresholds, this step is a gap where that configuration gets lost.

I'll add an overload that takes const ExecutionContext& as its first parameter. The old signature stays and forwards default_context(), so current callers keep their behaviour, provided default_context reproduces today's threshold. That is worth checking against worth_splitting. The header gets a matching declaration. Inside, I'll swap ConcurrentTask for Speculation, which is built from the context and uses context.worth_splitting(pending.size()) as its split condition, and read the result with take(). The lambda captures context by reference. That works because take() is called before the function returns, so the context outlives the task. The no-candidate early return also has to pass context, otherwise the short path would quietly go back to the defaults. I'm not adding a separate "parallel" flag parameter, because the context already carries the threshold and the other scheduling entry points are moving to the same shape.

Tests should cover three things. A context that never splits must produce the same ScheduledPending as one that always splits. The legacy overload must match the default context. The zero-candidate path must still go through optimization under the supplied context. Error propagation from the paired optimization should stay as it is.